Destroying a mesh node, such as a GPU-backed transform node with vertex buffers and a vertex array, can issue GL delete calls while no context of the right share group is current. This risks crashes or corrupting another context's objects at teardown or after a widget is gone. Mesh cleanup should be well-behaved regardless of which context, if any, is current.

This node owns QOpenGLBuffer objects made through createBuffer and a QOpenGLVertexArrayObject. Deleting those calls into GL to free their names, which only works if a context that shares them is current. During shutdown, or when a node outlives its widget, that may not hold. I plan to remember the QOpenGLContextGroup the objects were created in, as a QPointer so a destroyed group reads as null. A private releaseGlObjects will then destroy the buffers and the VAO, freeing GL names only when glGroupCurrent confirms that the current context belongs to that group. Otherwise it just deletes the C++ wrappers and lets the names go with the group. The helper releaseBuffer takes the pointer by reference so it also nulls it.

Material gets the same treatment in parallel, and RenderNode and Material destructors become virtual so derived cleanup runs. Tests should cover destroying a node with its context current, with a different unshared context current, with none current, and after the group is gone. Only the first should produce GL delete calls.